The header for ImpulseModel, the class holding what one impulse file contains, leaves much of its public interface unexplained. The file has no summary. The FormatState values, the StoredSamples fields, the header and packed-header accessors, formatState, pictureText, setSamplePool and wereSamplesSkipped carry no comments. The preset functions have none either, though VOK_ImpulseFile exposes the same operations. Anyone reading the header or the generated API reference has to guess at meanings such as what an empty pictureText implies. Every public member should be documented, and the preset functions should share one description with VOK_ImpulseFile so the two cannot drift apart.

Today the ImpulseModel header documents only part of its interface. StoredSamples, read, setHeader, getSamplePool and setSamplesSkipped already have comments. The FormatState enumerators, the five StoredSamples fields, both overloads of getHeader and getPackedHeaderRoot, the public formatState and pictureText members, setSamplePool, wereSamplesSkipped and the whole preset block have nothing. There is also no file-level summary. The same gaps appear in neighbouring headers such as VOK_ImpulseFile, ReplaceableTarget, FolderLock and OwnerIdentity, so I am treating this as one documentation pass across them. The goal is that each public member shows up in the generated reference with a description. Nothing here changes behaviour.

For the enumerators and the struct fields I want trailing member comments on the same line. That keeps the aligned layout readable and adds no extra lines. Every FormatState value keeps its explicit number, 0 to 3. VOK_ImpulseFile re-exports the enum and its constants, and its trailing comments should use the same four phrases so both names read alike. For the StoredSamples fields, I need to state exactly what is recorded. sampleRate is the rate the header records, in Hz. numSamples counts per channel. scrambled is true when the file stored the samples that way. source may be the open file or a copy of its samples.

The accessors need wording that separates the mutable overloads from the const ones. The mutable getHeader is for changing presets in place, and the const one is for inspecting. Likewise, the mutable getPackedHeaderRoot is what the writer fills for the 2.1 layout. The const one keeps the attributes a file carried beside the packed header. Two comments carry behaviour a caller needs to know. pictureText is empty when the file has none, and then no picture block is written. wereSamplesSkipped being true means the model can't be written. setSamplePool's comment should say that it replaces any samples, stored or skipped, and that null means no pool.

For the preset functions I could copy the text from VOK_ImpulseFile, but two copies would drift. VOK_ImpulseFile is the interface callers actually use, and per the section note it only adds its lock. So the full descriptions belong there, and ImpulseModel pulls them in with @copydoc plus a short section line saying so. This has an edge case. @copydoc only produces text if the target is documented. getPresetNames, getPresetData and addPreset on VOK_ImpulseFile currently lack comments, so they need them in the same pass. The descriptions are the list order, the first case-insensitive match or an empty string, and sorted insertion that replaces a case-insensitive match. The other targets, such as getPresetElements, still need a check that each one has a comment there; otherwise the copy comes out empty.

Getting the @copydoc targets right also matters. Each reference names the member with empty parentheses and no overload set, and the static helpers need the same names in VOK_ImpulseFile. I should confirm that getPresetName, comparePresetElements and getOrCreateChildElement exist there under exactly those names.

A code test cannot pin down comments, so verification has two parts. First, the project must still compile unchanged, which it should since only comments move. Second, a documentation build, probably Doxygen with warnings for undocumented members enabled, should report no missing descriptions for ImpulseModel. It should also show the copied preset text rather than blanks. Any unresolved @copydoc reference would surface there as a warning.